When a log exported by Kvadrix is imported back, it does not come back as it was. Names, QTH and remarks are forced into capitals and their commas become "_". Dates and times are rewritten into the import's own forms. Squares and locators may be filled in or changed after the import. Exporting and then re-importing should give back every field exactly as the log held it. Other programs' files should still be cleaned up as they are today. The message shown at the end of an import should also say how many imported QSOs have no square.

ReadAdifQSO already receives kvadrixFile, but it ignores it (the parameter is marked maybe_unused). Every file therefore goes through the same LogValue path: the code page's capitals, "," turned into "_", control characters turned into blanks. ADIF's standard fields also cannot carry what a user typed into the log. QSO_DATE holds eight digits, so "24.12.2026" or "9:30" come back normalised. A date that does not read as a date, such as "12052026", is simply lost. MODE/SUBMODE and the grid fields only carry their standard meaning. No amount of relaxing the capitalisation fixes that.

My plan is for the export to also write each column it cannot round-trip into an application field, APP_KVADRIX_<column>, and for the import to prefer that text when the file is Kvadrix's own. A public AdifOwnFieldName(column) gives both sides one table of names, so they cannot drift apart. It returns an empty view for a column outside 0 to 12. The exporter still needs a look so that it writes these fields. On the reading side, own fields count only when kvadrixFile is set, and only the first occurrence of each one counts. Leading blanks in a tag name are skipped. A name no longer than the prefix is rejected. QTH, NAME and COMMENT from an own file are decoded and trimmed, not capitalised, so commas survive.

Fixing the reading is not enough, because after an import FindBEXs rewrites squares across the log. It would still "correct" a locator outside the area with no square, or a square kept apart from its locator. AdifImportResult therefore gains ownFile and firstRow. The rows taken are appended at the end of the table, so one starting row identifies them, with 0 meaning none were taken. Callers can then keep those rows away from the finder, and the command-line import is to do so through keepFrom. The change must reach the header's opening comment and the ReadAdifQSO comment too, since both now describe two behaviours.

For the closing message I am adding AdifRowsWithoutSquare. It counts rows from firstRow to the end whose BEX is empty or "?", and returns 0 when firstRow is 0. I am also adding AdifImportSummary, which puts together the LY QSOs, records, imported, duplicates, the two kinds of refusal and the rows without a square in kx::Language. The log window can then show it, and the CLI prints the same counts in its own line.

The round-trip test should export rows with short date forms, a comma in QTH, small letters, a mode like BPSK31, a locator with no square, a square with no locator and an unreadable date. It should expect all 5 rows taken and ownFile true. After FindBEXs with keepFrom set to firstRow and a sorted save, every field should read exactly as it was written.